The setup tests leave one case out. A second copy of the program can be launched with /s while the setup dialog is already open. It should end at once and cleanly, and leave the first copy running. It must not touch settings.xml: a malformed file must stay as it is, with no settings.xml.bak. There should be an end-to-end test for this. Separately, the "repeat an input until the process ends cleanly" pattern is spread across the test files and should live in one place.

Today the preview test ends the show by wrapping xdotool mouse moves in ProgramRig::retryUntil, with ProgramRig::hasEnded as the condition, and then calls endedCleanly. The show tests use a local helper, ends, that does the same thing. That makes two copies of one idea. hasEnded exists only to feed that condition, and it carries the note that the end is only noticed inside a wait. I'll fold both into one ProgramRig::endsOn(process, what, input) that retries the input until the process stops and then requires a clean exit. hasEnded then disappears from the header. Every caller has to switch over: the preview test here, and the two uses in the show tests along with their anonymous namespace. The other test files probably need a look too.

The new test covers the single-instance path while the dialog is open. I start the rig with default settings and assert the dialog is up. Then I overwrite settings.xml with truncated XML and launch a second copy with /s. A copy that actually parsed this file would keep it aside as settings.xml.bak. So the test checks four things: the second copy ends cleanly, the first process is still in the Running state, the file's bytes are unchanged, and no .bak exists.

The order matters. The corrupt file is written after the first instance has loaded its settings, so only the second copy can have read it. I use endedCleanly rather than endsOn, because no input should be needed for the second copy to exit.